Regular-expression literals currently reach the string built-ins as plain text wrapped in slashes, and the built-ins guess that any string starting and ending with "/" is a pattern. So ordinary data such as the string "/a/" can be taken as a regex, and there is no way to tell a real regex from text that looks like one. I want a regex to be its own kind of value. Any other argument should be matched as literal text. The `replace … with …` operator should also accept a function that builds each replacement from the match, its groups and its index. Long regex scans should stop cleanly on error or interrupt.

Today a regex literal is passed to the built-ins in its slashed form, and `regex_literal_body` tells patterns from text by checking for a leading and trailing slash and a size of at least three. `str_count_matches`, `contains_value`, `find_value` and a `regex_pattern_text` helper elsewhere all turn their argument into a string and then apply that test. So a string read from input that happens to look like `/x/` silently becomes a pattern. Besides "/", the only special case is "//", which stays plain text because an empty literal would start a comment. The cause is that the value carries no type information. The fix is a distinct Regex value whose own pattern can be read back through `regex_pattern`.

With that in place I drop `regex_literal_body` and its helper. The built-ins that already branch on it get a Regex check: if the argument is a Regex, its pattern is compiled; otherwise the argument is read as text, exactly as written. For built-ins that take only a regex, I add `search_regex`. It compiles a Regex's own pattern, and for any other value it compiles the `QuoteMeta`-escaped string form. That keeps a single matching path and still never lets data act as a pattern. The other option was to keep a parallel plain-substring path in each built-in. I prefer to share the one regex engine instead, because empty-match handling and character offsets then behave the same everywhere.

The second need is function replacements for `replace … with`. Calling a lambda per match can fail, and the current `for_each_regex_match` takes a callback returning void, so an error has no way out. I change the callback to return `Status` and the walk to return `Status`. The walk also calls `poll_interrupt` after each match, so a huge input with many matches can be stopped. `regex_matches` becomes a `Result`, and every caller has to `KOLM_TRY` it; `str_count_matches` and the find code need that. `replace_with` gains a `ReplacementCall` parameter that defaults to empty. The evaluator passes a closure over `call_lambda_with_values`. That closure sends the match array (the whole match, then its groups) and the index as a number, and it reports an unsupported-replacement error if the call does not apply.

Adding a Kind means every switch over kinds needs a case. `sizeOf` and `contains` should reject a Regex as the subject, `typeOf` should give "Regex", and `isEmpty` should give false. Coercion to String should give the pattern, and equality should compare fields. I still need to check the rest of the switches across the project, as well as the lexer and evaluator changes that produce the value.

Tests should pin down several things. Counting a regex `/a/` in "banana" gives 3, while the string "/a/" counts only literal occurrences. `contains` with a slashed string no longer matches as a regex. Empty-match stepping is unchanged, with at most one empty match per position. A replacement lambda receives the groups and a zero-based index. An error raised inside the lambda stops the replacement instead of being swallowed. `typeOf` reports "Regex".